Setting an action's strategy weights can silently give the wrong strategy. On 16-bit regret rows, a weight above about 65.5 saturates when scaled by 1000. On float rows, huge weights are capped. Either way the stored strategy no longer matches the ratio of the weights the caller gave. Such edits should be refused with a distinct result before anything changes, so callers know the weights were not kept.

Today libsubgame_set_strategy maps each weight through Probability. That turns negatives and NaN into 0 and caps anything at kLargestStrategyWeight (1e30). The row is then scaled by 1000 and written through setAction. On 16-bit storages, setAction quantizes and saturates at 65535, so 70 and 65.6 both become the same regret, and the strategy is no longer the weights' ratio. The existing test even accepts that saturation. The capping does the same thing on float rows. I want to refuse instead. I'll add a kEditTooLarge result and a virtual largestValue() on StorageInterface. Its default is float max, and the 16-bit storages override it with 65535, or 2^31-1 for 32-bit counts.

The limit per node is min(largestValue/1000, 1e30). The check runs after PrepareEdit succeeds and before HandRow, so nothing is written on refusal. I keep the 1e30 bound on float rows so regret matching over several actions can't overflow to infinity. Probability then only needs to clamp at zero. NaN fails the `>` check and still counts as 0. Tests should cover these cases: 70, and a single 65.5351 entry, are refused with the row untouched; exactly 65.535 gives the exact 65535/66535 ratio; 1e300 is refused while 1e30 is kept.